The FAT formatted-scan tests set up and tear down state by hand. Each fixture calls several separate reset functions, sets the file system by its name as a string, and fills a geometry array that the scan state keeps as its own copy. This copied geometry can drift from the volume geometry that the rest of the program uses. The tests should use the program's single reset point, a typed file-system kind, and the shared volume geometry, so that they exercise the same state the scan really reads.

Right now the FormattedFat16 fixture calls ResetScanState and ResetScanFlags in both its constructor and its destructor. It calls g_ScanState.SetFileSystemName("FAT16") and assigns a twelve-element brace list to g_ScanState.geometry. The sectors-per-cluster test reaches into that array by index with geometry[4] = 0, which is opaque. The scan state is moving to a FileSystemKind field and dropping its copied geometry in favour of g_VolumeGeometry. The partition-pass tool no longer copies VolumeGeometry field by field into the scan state. So this test must write g_VolumeGeometry directly. The brace list keeps the same order, and the zero-SPC case becomes g_VolumeGeometry.SectorsPerCluster = 0.

I am replacing the two reset calls with ResetProgramState, which needs the saving/ProgramState.h include. I am not adding another per-module reset here. One entry point that covers scan, flags and probably geometry avoids leftover state between tests as more globals are added. g_FormattedMode = 1 still has to be set after the reset. The existing tests should keep their meaning. The important one is that a zero sectors-per-cluster value in the shared geometry still cannot be scanned.